Restore mode 2 extracts a backup package into a fresh folder under the system's temporary folder and shows that folder. Anyone else on the machine can read a shared temporary location, and other tools may clean it up. The restored files should go into a new folder that belongs to this restore and sits below the user's private folder. Mode 1, restoring into the add-on's own folder, should keep working as it does now.

Today the restore command opens and verifies a package through its own static openVerified, which takes an UnZip, a file and a password. It then extracts through restoreFiles, which takes the UnZip, the planned files, the mapping and the add-on folder. The base command is moving to a shared package object (CPackage) that carries the archive and its planned files. That object probably now does the open-and-check work that openVerified did, and beforeInstall is being rewritten to take it. Install also splits into stage and commitStaged, and installFromPackage keeps only the package, the folder, the wording and the failure level. So mode 1 can go through installFromPackage, and this header can drop its UnZip include, openVerified and restoreFiles.

Mode 2 needs its own path. I am adding extractToNewFolder(CPackage&), which puts every file of the package into a newly created folder below the user's private folder. It returns false after raising why. The data-locations helper is probably where that base folder comes from, though I still need to check. The folder name must be fresh for each restore, so two restores never share a folder. extractedFolder must stay empty until mode 2 succeeds. Tests should check that mode 2 lands under the private location in a folder that did not exist before, that a damaged entry is raised, and that mode 1 still installs through the transaction.